The NDI receiver prints its diagnostic lines ("❌ No NDI sources found", the NDIlib version, and so on) through a small private helper. Users and scripts read these lines exactly as they appear. Other parts of the program, probably including the new video-file source, need to print the same kind of line in the same way. Each copy of that logic could drift. I want one shared way for any component to emit such a line. The NDI receiver's output must stay byte-for-byte the same: same text, one line each, shown at once.

Today the NDI receiver defines `printLine` in an anonymous namespace. It writes the string to stdout with `fputs`, adds a single `'\n'` with `fputc`, and calls `fflush(stdout)` so each line appears immediately. Its comment says these lines are read by users and scripts as they are. It is called from `startDiscoveryNow` (runtime load failure, `NDIlib_initialize` failure or success with version, `NDIlib_find_create_v2` failure) and from `connect` (finder not started, no sources, index out of range, `NDIlib_recv_create_v3` failure).

The problem is where the helper lives, not what it does. The project is growing more sources, and the file playback source is a likely place that will want to report problems on the console in the same form. If every component keeps its own copy of put, newline, flush, then one copy can lose the flush, or print through iostream and interleave badly. The result is that scripts reading the output see it differently depending on which component spoke. I will put one implementation under `platform/`, as `printConsoleLine` in `platform/console_line.h`, next to the other platform helpers, and have the receiver include it.

Copying the helper into each new caller is the obvious alternative, and the anonymous namespace invites it. But the contract it carries (verbatim text, exactly one newline, flushed per line) should be stated once. A heavier logging facility with levels or prefixes would change the output, and the point here is that the output must not change. So the shared function should do exactly what `printLine` does now and take the same `const std::string&`. Every call site keeps its argument untouched: string literals convert as before, and the concatenations with `std::to_string` and the version pointer stay the same.

Inside the receiver the edit is mechanical. I remove the helper and the anonymous namespace, swap `<cstdio>` for the new header, and keep `<cstring>` and `<utility>`, which other code in the file probably still uses. I replace each call, changing none of the messages. Outside this file I need the new header and its implementation, to add that source to the build, and to check whether anything else in the project has its own ad-hoc printer that should move over too. The text itself includes multibyte UTF-8 (the ❌ and ✅ marks). `fputs` passes those bytes through unchanged, and the shared version must not add any encoding or locale step.

A test should capture stdout and check that one call produces exactly the given bytes followed by one newline, with nothing before or after. It should check that the output is flushed by the time the call returns, so that a reader on a pipe sees it without waiting. It is also worth pinning one receiver message end to end, for example calling `connect` before discovery and expecting "❌ Finder not started. Call startDiscovery() first." as a full line, so a later change to the shared function can't quietly alter what scripts depend on.